When a serial port fails to open, all the user learns is that it failed. They need to know why: the port does not exist, another program holds it, or access is denied. For denied access they also want the group to join. With that they can fix it themselves.

Today the SerialDevice interface reduces every failed Open to a bare false, though its own comment lists the causes: missing, held by another program, or not accessible. The POSIX device keeps an errno in lastOpenError_, and the Win32 device has a LastOpenError, but neither reaches the caller as something a user can act on. I want one platform-neutral description on the interface: a small set of kinds, the system's own text for anything else, and for a permission refusal the group and user names. Group and user stay empty where they are unknown or where joining would not help, for example when the file's group lacks read and write. I give LastOpenFailure a default that returns kNone, so other implementations, probably fakes among them, still build unchanged.

Each device then has to map its errors. On POSIX, ENOENT, ENODEV and ENXIO mean no such port, EBUSY means busy, EACCES and EPERM mean no permission, and the rest become kOther with strerror. Tests need to pin down several things. A missing name and an empty name both read as no such port. A port held by another opener reads as busy. /dev/null reads as other with ENOTTY's text. Running as nobody against a device that belongs to a group names that group. A later successful Open resets the failure to kNone.